Undo in the vehicle editor is too coarse and too short. Only the last seven strokes can be undone. Mirrors, rotations, the end-view shift, size and property changes, info strings and switching Zoom2 leave no step of their own, so they vanish with the next stroke's Undo or cannot be undone at all. A change the window did not make, such as one from another window, gets swept away by Undo too. Redoing any step on the normal tab also flags the Zoom2 companion file as modified. Every edit should be its own named step, undo depth should be configurable and deep by default, and only what a step changed should come back.

Today the form keeps a history that restores whole snapshots of the planes. Its depth is fixed, which is why NineStrokesSevenUndos expects only seven of nine strokes to come back. Any edit that records no step, like a mirror or a write from elsewhere, sits between two snapshots. Undoing the following stroke restores the earlier snapshot and takes that edit back with it. UndoAfterAnUnrecordedEditTakesBothBack pins exactly that. historyRestored only repaints the views and marks the owner modified, and because it cannot tell what changed, it sets Zoom2Modified whenever the vehicle has Zoom2 planes.

The cause is that a step does not know what it covers. I want each step to record what it changes, between a begin call that takes a name and a commit. Undo and redo then touch only what that step changed. An outside write to (5,5) between two strokes survives undoing the second stroke. A normal-tab stroke leaves Zoom2Modified alone, while a Zoom2 stroke sets it again. Clearing the history whenever something unrecorded happens, which is what switching Zoom2 does now, would be simpler. It throws work away, though, and it still never makes those edits undoable. So Zoom2 on/off, sizes, property bits, info strings, the mirror and rotate commands and the shift dialog each become a named step. A mirror that moves nothing should leave no step.

Several edge cases matter. Undo and redo must be ignored while a mouse button is held, because the drag's step is still open. Typing into an info field should be one step until the field is left or the Edit menu opens, so the menu's aboutToShow has to commit first. That commit must be skipped mid-drag. A step can now bring back sizes, properties and strings as well as pixels. historyRestored therefore has to refill the controls, update tabs and caption, refresh the owner's vehicle line and fall back to the normal tab when Zoom2 no longer exists.

Other things have to change too. The history's depth should come from the tools' undo-steps setting when the form is built. The Undo and Redo items should show the step name, for example "Undo Length" or "Redo Mirror", and plain "Undo" or "Redo" when there is nothing. That text needs refreshing after every commit, undo, redo and language change.

In this test file, the old seven-step behaviour should stay pinned by setting the steps to seven explicitly. A new test should show all nine strokes undone and redone under the default. The unrecorded-edit test should expect {0,0} and {5,5} to remain. The Zoom2 tab test should redo twice: the first redo restores the normal plane and leaves Zoom2Modified false, and the second restores the Zoom2 plane and sets it true.